The main window's menu entries give no sign of which one is under the mouse, and the OK buttons on the New Project / Save As panel and the Load Project panel do nothing. The entry under the mouse should turn yellow, with all others white. Creating, saving as and loading a project should work from those buttons.

In Bind_Events I only wire the generic change and click handlers. Nothing reaches P_MouseEnter or P_MouseLeave, and Btn_PNC_OK and Btn_PLC_OK have no OnClick. The handlers are being declared now, next to Reset_All_Panel and Load_List_Configurations. A menu entry is a TPanel holding a picture and a caption. When the mouse sits over the picture or the caption, the enter and leave events go to that child and not to the panel. If I hook only the panel, the highlight flickers off as the cursor crosses the child. So for each panel in Menu_Entries() I hook the panel itself plus every TControl child. The Sender then arrives as either a panel or a child, and P_MouseEnter will probably need to map it back to its parent entry.

I leave the children's OnClick untouched. The control test pins down that a caption with no click handler passes the click through to its panel, while one with a handler keeps it. Hooking only mouse enter and leave keeps menu clicks on the panel's handler. Both OK buttons get plain lambdas that forward to Btn_PNC_OKClick and Btn_PLC_OKClick. A window-driver test should hover over a caption and check that only its entry turns yellow, then create and load a project through the buttons.